Serial ports enumerated through udev sometimes report poor manufacturer and product names. Some USB devices carry no string of their own, and udev then fills the encoded vendor or model property with the bare hexadecimal ID. That hex ID is shown as the name even when udev's hardware database knows a proper one. Other devices pad their strings with spaces or tabs, and the padding ends up in the reported name. Names should come from a real device string, else the database name, and should never carry leading or trailing blanks. Users pick ports by these names, so this matters.

Today `describeSerialPort` fills `manufacturer` and `product` through `firstProperty`. It takes the decoded `*_ENC` property whenever that is non-empty. Otherwise it takes the `*_FROM_DATABASE` value, and failing that the plain `ID_VENDOR`/`ID_MODEL`. A non-empty encoded value always wins, and that is the cause of the problem. When a device has no vendor or model string, udev puts the hex identifier in the encoded property, so we return something like "0403" and never reach the database name. Nothing trims the values either, so padded device strings come through unchanged.

I'll give `firstProperty` the identifier it should compare against. The caller already has `vendorId` and `productId`, lowercased by `lowerCase`, so they can go straight in. The own string is decoded, stripped of surrounding spaces and tabs, and lowercased only for the comparison. If it equals the identifier, it is treated as a placeholder. I don't want to drop it outright in that case. The database name should come next, but if the database has nothing, the hex string is still better than udev's underscore-mangled plain value, which is probably also just the ID. So the order becomes: own string when it is not the identifier, then the database name, then the own string anyway, then the plain value. All of them are trimmed. An empty identifier disables the check, so a device with no ID property behaves as before. A simpler approach would be to prefer the database name over the encoded string in every case. I'm not taking it, because a device's real string is usually more specific than the database entry, and that would lose information.

Trimming needs a small helper that returns an empty string for all-blank input. Then a string made only of blanks counts as absent and falls through to the next source. I only strip space and tab. The plain value has its internal blanks turned into '_' by udev, and I leave those as they are.

Tests should cover several cases. An `ID_VENDOR_ENC` equal to the ID in a different letter case should yield the database name. The same value with no database name should yield the hex string. A genuine padded string should come out trimmed. An all-blank encoded value should fall through to the next source. If there are other callers of `firstProperty`, they need the new argument, so I should check for them.